The about box shows a home page and a mail address as clickable links, yet the program has no home page and no mail address to point at. A user who clicks them gets nowhere, so the box promises contact channels that do not exist. The box should show only the program's name, its version and the OK button, with no web or mail links. The test for the box should check that no link is shown.

Today AboutBox builds two HyperlinkLabel widgets, home_ with object name "1902" and mail_ with "1903". Their targets are kHomePageTarget and kMailTarget. It exposes them through home_link() and mail_link() and takes them out of the WindowGestures filter, so a press on a link opens it instead of moving the box. The current test drives that. It presses, moves out, releases and checks that nothing opened. Then it clicks and expects the https target. It also checks that the mail target's scheme is mailto. None of this is wanted, because the addresses lead nowhere.

I could keep the labels and point them at something else, but there is nothing to point at, so I remove them completely. That means dropping the two labels and their spacing, the link colour, the target constants, the accessors and members, and the removeEventFilter calls. Without the links, WindowGestures no longer needs a named variable. The header comment should say the box names no home page or mail address. HyperlinkLabel may still be used elsewhere. I only drop its includes here and in the test, and its forward declaration in the header, and other users of it still need a look.

The test keeps the version check, "Version  0.94" on label "1901". Instead of clicking, it goes through every QLabel child and fails if any text contains '@' or ".org". It prints the label text as the failure message. That catches a link coming back even through a plain QLabel.